An index that is written over in place can be left half-built, or mixing two trees, if the process dies or the power fails partway. Today this happens when an index is rebuilt or re-created over an existing file of a table held exclusively. After a pack, the old index's pending change history could also be applied to the freshly packed index. The index must come out either wholly old or wholly new, and it must stay sound across crashes. That way users never have to rebuild a corrupted index by hand.

Right now `createIndex` always calls `NtxFile::build` on the target path, and `AreaImpl::rebuild` drops the open file and calls `NtxFile::build` again over the same path. A crash during that build leaves whatever bytes were written, so the old index is gone and the new one is incomplete. Index writes now go through a change log that a writer settles on the next load. That is why a rebuild needs its own entry point, `NtxFile::rebuild`, which replaces the file whole or not at all and drops the log that belonged to the previous file. I use it in `rebuild` unconditionally, since the file is known to exist there. In `createIndex` I use it only when the area is `exclusive()` and the file already exists. A shared area, or a new file, keeps `build`. Replacing a file that other processes may still have open is probably not what we want, so that case needs a look. The `exists` check takes an `error_code` so that a stat failure simply falls back to `build`.

Packing is the other place where an index file changes identity. `rewriteKeeping` writes new indexes beside the old ones and renames them over. The change log is keyed by the index path, so an old log entry could be replayed onto the new file's pages. I clear each attached index's `ntx::ChangeLog` before `commitPack`, so that nothing stale remains once the rename is committed. The rename itself moves to `io::rename`, matching the pack-commit code, and keeps the same error message that uses `errno`.

Tests should pin down several things. Rebuilding over an existing index leaves either the old or the new index after an interruption. `createIndex` on a shared area still builds normally. After a pack with a pending log entry, reopening does not replay that entry onto the packed index.